When two loader threads request movies that import each other, each thread waits for the path the other is still reading, and both hang for good. A request that would close such a cycle of waiting threads should fail with an ERROR so loading finishes instead of deadlocking.

Today the cache opens and reads each path once. A second request for a path that is still being read waits on m_loaded until that read ends. On one thread this is fine. But if thread A is reading movie X, which imports Y, while thread B is reading Y, which imports X, then each thread waits on the other and neither wakes. The wait itself has no notion of who it is waiting for, so it cannot tell a plain wait apart from a cycle.

I plan to keep a map, m_waiting_for, from each waiting thread's id to the id of the loader thread it waits on. I also need to check whether each entry records its loader thread's id; if it does not, it has to, so the map has a target. Before waiting, I follow the chain from the loader. If the chain comes back to the current thread, the request fails with an ERROR. Otherwise the thread records itself and waits, and it erases its own entry when it wakes. Longer cycles across three or more threads are caught the same way. A test should have two threads load mutually importing movies and check that both return, that one reports the ERROR, and that an ordinary concurrent load of the same path still waits and succeeds.